The move search spends much of its time in dead ends. At many trie nodes none of the children carries a letter the rack can supply or the square allows, but the search still loops over every child to find that out. We want the search to notice these dead ends at once and cost less, while finding exactly the same moves.

Today a TrieNode packs its child offset, child count, letter and terminal bits into 8 bytes. For a node, the search knows only how many children it has and where they are. To learn whether any child can be played at a position, it visits each child in turn. Each one is checked against the square's `allowed` mask and the rack, which means repeated work at every recursion step. I plan to store a 26-bit mask of the children's letters 'A' to 'Z' on the node itself. It gets set in WordList::AddChild whenever a child is added. Then the search can AND it with `allowed` and with the rack's letters before the loop and return right away when the result is zero.

Letters outside 'A'..'Z' get no bit. If the rack holds a blank, the rack term widens to all letters. The node grows to 12 bytes, so the comment and the static_assert change with it. The extra memory is acceptable for the cheaper pruning. The alternative is scanning children with FindChild, which would keep the per-child cost. Nodes can be moved when the tree grows, so I need to confirm that the mask is copied along with them. A test should check that move lists come out the same with and without a blank on the rack.